The data checker for .dat files repeats the same walk over parameter values in two places. The int-parameter check and the numeric/string kind check each contain their own copy of "for each item of a list or keyed array, with its index, or once for a scalar." The int check also keeps its own recursive search for the first non-integer leaf. These copies can drift apart, and then errors would point at different positions depending on which check fires. I want one shared walk that both checks use. The messages and the positions they report must stay exactly as they are now.

Right now `check_integers` sets up a local `index`, defines a `check_one` lambda, and then branches. For a list or dict it takes the values (through `PyDict_Values` for dicts) and calls `check_one` with an incrementing index. For a scalar it calls `check_one` with `SIZE_MAX`. The kind check later in the class has the same scaffolding written out again. On top of that, `check_integers` uses a dedicated `first_non_integer`, a recursive walker under a `RecursionGuard`, while the kind check already uses `first_leaf` with a predicate. So the class has two loops doing one job and two recursive leaf searches.

I plan to pull the outer loop into a static template, `for_each_item(value, check_one)`. It calls the callable once with `SIZE_MAX` for a non-container. Otherwise it iterates the list or the dict values with an index starting at 0. I'm making it a template on the callable rather than a `std::function` because both callers pass capturing lambdas that are only used inline, and there is no reason to type-erase them. For the inner search I'll drop `first_non_integer` and call `first_leaf` with the predicate "not `is_integer_value`". That only works if `first_leaf` descends into nested lists and dicts the same way and reports the first leaf matching the predicate. The kind check already relies on it for that, but I should still confirm it recurses through dict values and that it has its own recursion guard. Otherwise deep nesting could lose the " while checking .dat data" protection that `first_non_integer` had.

Edge cases. An empty list or dict still produces no calls. A scalar still gets `SIZE_MAX`, so `fail` keeps treating it as having no position. Index order follows dict value order, as before. The early `return check_one(...)` in a void function is fine because the lambdas return void. In the kind check, the lambda's `if (!bad) return;` now returns from the lambda body, which is the same as before, since it was already a lambda.

Tests should pin these down. A nested non-integer inside a keyed int parameter should still report the same repr text and the same item index. A scalar float given for an int parameter should report no index. The string-versus-number mismatches should keep their current messages and indexes. Deeply nested int data should still hit the recursion guard rather than crash, which is what tells me whether `first_leaf` is guarded.